The source files are formatted by hand and inconsistently. Some short functions sit on one line and others are spread out. Some wrapped conditions put `&&` or `||` at the start of the continuation line and others at the end. Several lines run well past the width used elsewhere, and trailing comments in the stats structs are padded differently from one struct to the next. Every edit therefore risks mixing whitespace churn with real changes, which makes review harder. The whole tree should follow one formatting style, with no change in behaviour, so that later changes show only what they mean.

Right now the statistics store mixes several hand styles. Helpers such as `bidTricks`, `isStoredBid`, `playerSideWon`, the destructor, `filePath` and `newGameId` keep their bodies on the declaration line. Longer ones like `isoDate` and `defaultFolder` use full braces. Wrapped boolean chains in `openAndPrepare`, `isScoredDeal` and `reset` lead their continuation lines with `&&` or `||`. `defaultFolder` leads with `+`. A few lines run long: the `isoDate` return, the `m_connection` initializer, the `winRate.push_back` call and the `scores.prepare` SQL. The other files have the same drift: trailing comments in `DealStats`, `GameStats` and `StatsSummary`, the Qt option tables in the command-line parser, and the long lines in `ParseCommandLine` and `Statistics::showWindow`.

The cause is simply that nothing enforces a style, so each file took on its author's habits. I want one mechanical rule set applied to every file, not a hand tidy-up of this one file. A hand pass would drift again on the next edit. I pick the rules that keep the result readable and predictable. Function bodies always go on their own lines. Binary operators end the line they break, rather than starting the next. Lines wrap at one column limit for the whole project. Trailing comments sit one space after the code and line up within a block. Includes sort case-sensitively, so `QVBoxLayout` comes before `QValueAxis`. A long exported declaration like `halbeet_create_statistics_view` breaks after its return type.

The one place where reformatting comes near behaviour is the SQL string in `summary`. Splitting that `QStringLiteral` into two adjacent literals must keep the text byte-for-byte: the first piece has to keep its trailing space before `game_id`, or the query breaks. Adjacent-literal concatenation inside `QStringLiteral` works, as the existing `"/../" HALBEET_MODULE_DIR` use already relies on it. I also check that no wrapped condition changes grouping. The chains in `isScoredDeal`, `reset` and `openAndPrepare` are plain `&&` and `||` sequences, and their operands and order stay exactly as they are. Moving `QValueAxis` below `QVBoxLayout` is harmless, since neither header depends on the other's order.

Aligning comments in the headers only moves whitespace. The field names, defaults and comment text stay the same, so nothing that includes those structs sees a difference. The same goes for the Qt option arrays: `QtValueOptions` still holds 14 entries and `QtFlagOptions` 6, in the same order, just laid out in columns.

Beyond this file, the pass has to cover every source and header in the project. Otherwise the next person to touch an untouched file will produce a reformat mixed into their real change. That includes the command-line parser, the statistics window module and the statistics loader. The formatter settings should live in the repository so editors and CI use the same rules.

For checking, the existing build and test suite must pass unchanged, since no logic moves. It is worth confirming that the SQL text sent by `summary` for the current game's scores is identical. Any test that builds the store and reads `currentGameScores` covers that path. Going forward, the thing to pin down is a check that runs the formatter in verify mode over the tree and fails on any difference. That keeps the style from drifting back.